When the player strikes a character in a level that holds its characters back from him (a peaceful town, a staged scene), the blow currently ends that truce for the whole level. The truce should hold whether the blow lands or misses. The struck character should still be alerted, and what answers the blow should be left to the level itself.

Right now ResolvePlayerHit checks the level's player_neutral variable. If it is set, the function clears it on every blow, before the hit roll, so a miss ends it as well. This was added so that a guard struck by an arrow from beyond his yard's band would answer instead of standing there. The cost is that the function decides the level's policy for it, and any peaceful town or staged scene loses its truce the moment the player swings. The guards' yard is probably better handled by the level's own band round the yard, and the village tests are being reworked to rely on that. So I am taking the override out of the attack code entirely rather than narrowing it to particular levels.

The alert stays as it is. If the target has no target_entity and is not blind, sight_distance still doubles. A test should set player_neutral, clear target_entity, and land a blow. It should check that health drops to 90, the flag stays true, and sight_distance reads 400. Then it should force a miss with high defense and a seeded roll, and check that the flag is still true and sight_distance has doubled again to 800.